Converting a page from a TIFF file that is already open has a gap. If the page's data break off partway through a strip or tile, the reader warns about it but still returns the page. Everything after the damaged point comes back blank, and the conversion goes ahead as if the page were whole. The result is a silently incomplete output.

Such a page should instead be refused with a file-read error (2000). The message should name the page and point the user to the earlier warnings, which say where the data were lost.

Today ipReadOpenTiffPage runs checkDirectory, reads the page with pxlReadTiffPage, returns 0 if nothing was read, and then applies the orientation and the quarter turns. Of the read itself, the only failures it sees are those pxlReadTiffPage returns. A strip that breaks off is only warned about, and the read still succeeds. A fax strip cut short, for example, comes back as the rows before the break with white after them. So a damaged page flows straight into conversion.

The file record now counts these losses, and pxlTiffDataLosses exposes the count per open file. It is a running total for the whole file, not for one page. So I take the count just before pxlReadTiffPage and compare it afterwards; a difference means this read lost data. I do not check that the count is zero, because an earlier page of the same open file may have lost data and would then wrongly condemn this one. I could have added a strict flag to pxlReadTiffPage instead. That would change a core call that other readers use, and the tests already read the count straight off the file, so comparing here is simpler. The check sits after the `if (!read) return 0;` line, so a page that produced no image keeps its current handling.

The refusal goes through qtz::reportText with PXL_ERR_FILE_READ, which is 2000. The text names the page and says the earlier messages tell where the loss was, because the core's warning already carries that detail. The page number is clamped to at least 1, since page may be 0 or negative for the first page. The header comment should also say that such pages are refused, and the file needs pxl_tiff.h for the counter.

A test should open a fax TIFF whose strip breaks off and convert its page through the open-file path. The expected result is 2000 and a message about lost data. A clean page, and a Group 3 page from another writer that only draws warnings, should still convert. A second clean page read after a damaged one in the same open file should also succeed, which pins down the before-and-after comparison.